When we save a picture with alpha as a 32-bit icon, the directory entry carries zeros where the planes and bit count belong. Readers such as Pillow then use the AND mask for transparency and drop the partial alpha. The entry should declare one plane of 32 bits so alpha survives.

In WriteImage, the two 16-bit fields after width, height, colour count and reserved are always written as HotSpotX and HotSpotY. For a cursor (type 2) that is correct. For an icon (type 1) those same bytes mean planes and bit count. The classic 4- and 8-bit icons leave them zero, which is fine. A 32-bit icon with zero there, though, probably makes some readers treat it as a palette image and fall back to the one-bit AND mask, so alpha values like 100 and 200 come out as fully opaque.

I'll handle only the case of type 1 with bits equal to 32, writing planes 1 and bit count 32. Everything else keeps the current hot-spot fields, so cursors and low-bit icons are byte-for-byte unchanged. The test should check bytes 10 to 13 are 1, 0, 32, 0. Where Pillow is available, it should also check that Pillow reads back the real alpha per pixel rather than the mask.